Remembering which profiles document this computer last left in the cloud means hashing the whole document on the window's thread. With profiles of many megabytes, every save, upload or taken record can stall the UI. The hashing should stay off the main thread, and the app should still remember the same thing.

Right now `rememberLeftDocument`, `rememberTaken` and `upload` all call `memory_.rememberLeftDocument`. That call runs a SHA-256 of the whole payload inside `SyncMemory` on the main thread before it compares and writes the digest. I plan to make the digest function a public static `digestOf`, usable from any thread, and to add `rememberLeftDigest`, which takes a digest that is already made. The class gets its own `SerialQueue`, and a `rememberLeft(QByteArray)` helper hashes there. It then posts the result back to the main thread through a weak pointer, so `memory_` is only touched on the main thread, and a sync object that is gone by then just drops the result. Because the queue is serial, digests come back in the order they were asked for.

The destructor is the edge case. Nothing can come back from the queue once the object is destroyed. So at quit I call `memory_.rememberLeftDocument` synchronously, under the same guards as before (`hasStarted_`, no `localRestore_`, no unsaved changes). One more thing needs a look: `leftDocument` checks the stored digest. Between a save and the posted result it may still see the old digest, and I need to confirm that is harmless. A test should pin down that after the queue drains, the stored digest equals the digest of the uploaded payload. It should also check that destroying the object while a digest is still pending neither crashes nor writes.